The 担当者 master code reads fields by bare positions (0, 1, 2), and its list of field definitions is a separate list that nothing ties to those positions, so the two can drift apart. The case-insensitive code lookup, with its lazy rebuild and duplicate check, is written out twice, here and in the 科目 master. The 担当者 code also depends on the 科目 header only to reach the case-folding helper. The loading message is typed in by hand for each table. I want named column positions that are checked against the field definitions, one shared lookup, and shared loading messages. Behaviour should not change.

Today TSrcTantosha::SetFromStrings reads AStrings[0], [1] and [2], and guards the optional fields with size checks against 1 and 2. TSrcTantoshaMaster::FieldDefs keeps its own literal list of three entries: 担当者コード as a string of width 6, 担当者名 of width 10 and メモ of width 50. Load sizes the TSrcLineReader from FieldDefs().size(). Nothing connects the positions to the list. TSrcTantoshas has a private BuildIndex that fills FTantoshaCodes with CaseFoldKey of each non-empty row's TCODE. It throws DuplicateMessage("担当者コード", …) on a clash and sets FTantoshaCodesSorted. Find rebuilds the index when the flag is false. TSrcKamokuItems has the same pattern with FFullCodes, FFullCodesSorted and "完全コード". CaseFoldKey is defined in the 科目 source, which is the only reason the 担当者 file includes SrcKamoku.h.

The root problem is copy-and-paste drift. I plan to give each table an enumeration of column positions, here tmTCODE, tmTNAME, tmTMEMO and tmColumnCount. I also plan a constexpr array of TTvrColumn entries that pairs each position with its name, type and width. A static_assert through ColumnsInOrder fails the build if the entries fall out of order or the count does not match. FieldDefs then comes from FieldDefsOf(kTantoshaColumns), and the reader takes tmColumnCount directly. The names, types and widths stay exactly as they are now. The 科目, 金銭 and 残高 tables get the same treatment. 金銭 also stops hard-coding "000" and uses a named opening code.

For the lookup I want one small lazy index object with Reset and Find. Find takes the code, the out index, the row count, an accessor and the label for the duplicate message. I considered a virtual key method on each row type. I chose an accessor that returns a pointer to the code, or null for rows that do not take part. The two tables disagree on what "skip this row" means: Row.Empty() for 担当者, an empty KCODE1 for 科目. The accessor keeps that decision in each table without a shared base class. Passing the label keeps each table's own duplicate message. Case folding moves with the index. The loader's duplicate check still folds codes for EarlierCodes, so CaseFoldKey has to stay reachable from wherever the shared pieces live. Any other callers still need a look.

Invalidation has to stay exact. Add, Clear and the blank-row path in Load currently clear the flag, and Clear also empties the map. Each of these becomes a single Reset. Blank rows go in as nullptr. Tantoshas(I) probably returns an empty row for them, so the accessor must see Empty() and skip them. Otherwise every blank row would collide on an empty key. When a code is missing, Find must still leave AIndex at -1 and return false.

The loading message becomes LoadingMessage(TSrcTableKind::Tantosha). The text should probably stay "担当者マスタ読込中...", and the 残高 table's should stay "残高テーブル読込中...". Callers and tests may compare against those strings.

A test should check four things. First, lookup ignores A to Z case and returns the right row index. Second, a missing code gives -1. Third, adding a row after a lookup makes the next Find see it. Fourth, two codes that differ only in case throw with the 担当者コード duplicate message. It should also check that FieldDefs still yields the same three names, types and widths in order. Finally, a short line with only the code leaves the name and memo empty, and the column-count guards still respect the actual field count.